The test host can only run the SIP engine against its own local server, so gateway mode, where door devices' accounts register with an outside SIP server, cannot be exercised end to end. I want the host to optionally switch to an outside server at a given address and port, with a door's set of accounts (including control and paging ones, and a group account) configured to register there. A test should also be able to ask whether a named account is currently registered. Without this, the gateway call paths being built have no way to be tested.

Today the host writes a standalone configuration: local server settings, a keypad user wiretapping as paging and a paging user of type 2 grouping the keypad, then syncs the users file. Its command loop only knows a few verbs such as dumping payloads and quitting, so a test driver has no view of account registration. Meanwhile the engine is gaining real gateway handling: the stubs that refused server calls with -2 and answered account INVITEs with NotImplemented are going away in favour of INVITE, BYE, CANCEL and INFO handling through the outside server. That needs a host that can be pointed at a fake outside server.

I keep the standalone setup as it is and lay gateway settings over it only when an environment variable is set, so existing tests are untouched. In that mode I turn off sip/standalone, take the server address and port from the first two program arguments, use UDP and a random bind port. The driver probably has to pass both arguments whenever it sets the variable. I define five door accounts (plain, ring, tap, control, paging), all of user type 0 on velk device 1 with the same server login and password, mark door-ctl as control and door-page as paging wiretapping, and add a group listing door-page. The group's password contains a non-ASCII character written as UTF-8 so the digest path is tested with real Unicode rather than plain ASCII.

For queries I add an "account NAME" command that looks the user up with findUser and prints "registered" or "not"; a missing user also yields "not" rather than crashing. A test should pin that each door account and the group register against the fake server with the expected credentials, and that the reply flips once registration succeeds.